Under the fuzzer, the raster codecs are slow and memory-hungry. A header can claim a large picture, and the allocation then climbs toward the full production memory ceiling, so each input costs hundreds of megabytes and far more time than it should. Fuzzing builds should cap picture allocations much lower, and every size limit should follow that cap, while production behaviour stays the same. Separately, converting a very large dpi value to pixels per metre has to saturate rather than overflow the 32-bit field.

RasterImage::Create works out the counted byte size as width × height × depth / 8 in 128-bit arithmetic. It also computes the padded stride. It rejects the picture with MaxMemoryText when the counted size exceeds RASTER_MAX_MEMORY or when stride × height exceeds MaxPixelArea, which is twice that. In a fuzzing build, a header declaring a large picture therefore allocates up to the production ceiling. That stops the fuzzer from trying many inputs quickly. I want a single create limit. It is RASTER_MAX_MEMORY normally, and 16 MiB when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. MaxPixelArea should derive from it so the padding bound scales too.

I could patch each decoder with its own smaller check. Keeping the one gate in Create is simpler: every codec already allocates through it, and the fuzz-only branch stays in one place instead of being spread around. The row-padding bound still allows at most double the counted size, as its comment says. Production builds compare against exactly the same values as before.

PelsPerMeter has a separate problem. It multiplies dpi by 10000/254, rounds, and casts straight to int32_t. For dpi above roughly 54 million the double no longer fits, and the cast is undefined; fuzzed headers can carry such values. I'll clamp the double to the int32 maximum before casting, which needs <limits>. Negative dpi isn't addressed here. A test should pin that a huge dpi encodes as the int32 maximum and that ordinary values are unchanged. Tests that create pictures near the limit probably need a look, since under a fuzzing build they would now fail with MaxMemoryText.